In the selection panel, typing into a device's address or device-ID field misbehaves. After select-all, Home, or a click on the fixed parent part, typed digits can be taken for the fixed prefix (1.1. or 0A01) instead of filling the editable part. Typing should always fill the editable part from its start, and Backspace should stop at the fixed part.

Today the address and ID fields are plain QLineEdits with an input mask. The panel keeps the fixed parent part in AddressFixed and IdFixed. A file-local helper, fixedMaskText, escapes every character of that prefix in the mask, and typedPart slices the prefix off displayText. That stops the prefix being read as mask characters. It does not govern where the caret lands. When the caret or selection sits on the prefix, QLineEdit's mask handling probably lets a typed digit that matches a prefix character step over it. The value then lands in the wrong place. Patching this with more event filtering in the panel would spread caret logic through SelectionPanel.

So I'm putting the behaviour into its own widget, PrefixedMaskEdit. It owns its prefix and clamps the caret and selection to the editable part. The panel's two members become that type and the fixed strings go away. The helpers move out, and so does the now-unused InnerMargin constant. fillGeneral must hand the prefix to the widget rather than store it. A test should cover select-all, Home and a click on the prefix. In each case typing "12" must give "1.1.12 " and Device 12. Typing "00123456" into the ID must give "0A01 0012 3456" and the matching bytes. Repeated Backspace must stop at "1.1." and leave Group at 1.